Capture device selection only knows devices by index, so users cannot see which microphone or input they are picking. The wave-in layer should expose each device's display name, and every implementation, test doubles included, must supply it so the build keeps working.

The capture abstraction, capture::WaveInDevice, is gaining a virtual method that returns a device's name for a given device ID along with an MmResult, in the same style as getNumDevs and open. Because it is probably pure virtual, every subclass must implement it. CountingWaveIn in this test file wraps a real device and forwards each call to real_, counting callbacks on the way. It does not implement the new method yet, so it will stop compiling.

The simplest correct fix is to forward getDevCaps(deviceId, name) straight to real_, just as getNumDevs and open already do. Returning a canned name would change what the program under test sees and defeat the purpose of a pass-through wrapper. The signature uses std::string by reference, so this file needs <string>. No new test is needed here. The other changed files carry the behaviour, though it is worth checking that names fill in for valid IDs and that an out-of-range ID returns an error code rather than an empty success.